When a query fails, the part of the query text that gets highlighted comes from reading a position out of the error message. That highlights the wrong token, or nothing, whenever the message is worded differently or names no position. The highlight should cover exactly the token that the failing exception names, and show nothing when it names none.

Right now queryErrorSpan looks for the last ", pos " in outcome.errorText, parses a number with strtol, and checks it against the text length. It then runs a LexicalAnalyzer over the whole query until it reaches a token starting at that byte, and takes that token's end. This depends on how the message is phrased. It also lexes the query a second time, and that pass may not agree with what the parser actually saw. The exceptions now carry a span that the parser sets from the token it names, and runQuery copies it into errorFirst and errorLast. So I can drop the message parsing and the lexer and read the span straight from the outcome.

I still need to check bounds. I return an empty span when errorFirst is negative (the -1 "none" case), when it is at or past the end of the text, or when errorLast is before errorFirst. I also clamp last to size minus one. Tests should cover a normal span, the -1 case, and a last byte past the end of the text. The query-case files can now state expected spans with "at <first> <last>" lines.